The chat list assumes that the program showing it is the only one writing to the chat database, and it isn't. When another instance deletes a chat and its id is reused for a new chat, pinning, renaming or deleting the old row from the stale list acts on a different chat. Pins, renames or newer times written elsewhere can also leave the list wrong until a full reload. Actions on a chat that no longer exists should touch nothing. They should tell the user the chat was deleted elsewhere and bring the list up to date.

Today `setPinned` and `rename` take a bare id. `setPinned` looks the row up in `m_rows` and returns true if it isn't there. Both run an UPDATE keyed only on `id` and then call `refresh({id})`. They report a plain bool, which only says whether the write ran. `refresh` assumes every outside change is a new chat. It computes `lastId` as the largest listed id and asks `readChats(ids, lastId)` for the written ids plus anything above that id. That misses a chat deleted elsewhere whose id was reused, a pin set elsewhere, and an updated time set elsewhere. An UPDATE by id alone also lands on whatever chat now holds that id.

I want every write to name the chat exactly as the row showed it. `rowOf` copies `chat.createdAt` into the row. Each statement adds `AND ChatDatabase::sameCreatedAt` and binds `row.createdAt` next to the id, so a reused id with a different creation time matches nothing. The bool also has to become a three-way `Change`. `stored` means the write happened. `notStored` means the database refused or is closed, which is what the closed-database test now expects. `gone` means zero rows matched, so the row is stale. One private helper, `change`, runs `m_db.update` and reads the affected count. On 0 it does a full `reload()` and returns `gone`, and otherwise it refreshes that one id. I'm assuming `update` returns a negative count on failure, since a count above 0 maps to `stored` and anything else non-zero to `notStored`; that needs checking in ChatDatabase. Deletion moves here as `remove` so it gets the same guard. ChatActions currently runs its own DELETE by id, and it will call `remove` and react to the result.

To catch outside commits generally, I considered keeping the `lastId` trick and adding more cases. It can't see edits to existing rows, though. SQLite's data version changes whenever another connection commits, so `reload` records `m_db.dataVersion()` in `m_dataVersion`. `refresh` falls back to a full reload when the version differs, and then `readChats` only needs the written ids, so `chatsByIdQuery` drops the `OR c.id > ?`. The version must be read before `readChatList`, not after. If another commit lands between the read and the version check, the stored version is then older and the next check reloads again. Reading it afterwards would hide that commit. I'm also adding `reloadIfChangedElsewhere` for callers, probably on focus or on showing the list, that only want to reload when something actually changed.

Renaming to a blank title stays a no-op, and it reports `stored` so nothing is shown to the user. A failed `readChatList` still leaves `m_loaded` and the recorded version alone, so the next refresh still does a full reload.

ChatActions gains `deletedElsewhereToast`. `openChat` takes a Row and checks existence by id and createdAt. `choose` and `saveRename` route their results through a `report` helper, and `deleteChat` treats `gone` like a successful delete.

Tests go through a `rowOf(store, id)` helper. Pinning or renaming an unknown id returns `gone` and publishes nothing. A closed database returns `notStored`. A stored pin still leaves `updated_at` unchanged. Beyond that I want a test where a raw connection deletes chat 1 and inserts a new chat reusing that id with a different `created_at`. Pinning the stale row must then return `gone`, leave the new chat unpinned, and reload the list. Another test should change a pin through the raw connection and then refresh a different id, checking that the list picks the pin up.